When the program connects to the MQTT broker, the first reading it receives can be the broker's stored copy of an old value. That stale reading must not switch a relay; only a fresh reading from the meter should. The broker-outage test should require this.

Today BrokerGoneAtStartThenThere publishes -1250 once the broker is back. It waits until Daten shows "-1250" and then checks that the status caption matches the client id. Then it expects relay 1 to come on in the next cycle, with RTS at 1 and no dialog. That value reaches the program as the broker's kept copy. Once a kept reading no longer decides anything, this test will wait for the relay and never see it switch. So the test has to supply a live reading before it waits for the relay.

The test already proves the subscription is in place, because Daten has taken the kept value. I can therefore publish a second value, -1260, right away. The broker forwards it to the connected subscriber as a live message, probably even if the helper marks it to be kept. Checking that Daten becomes "-1260" before waiting on Relay1On ties the switch to that live message and not to the stale one. The other checks stay as they are. The headless tests need the same pattern wherever they currently expect a relay to switch on from a seeded reading.